Opening a load task document does not produce a working mode view. The view's setup cannot find the task it belongs to, so window creation fails. Every task kind (MBMC, SBMC, VolRatio, MBLF) should open with its tree and pages built.

Today CModeView::OnCreate calls GetTask(), which looks up the task through GetDocument(). The document template joins a view to its document only after OnCreate returns, so at that point GetDocument() gives nothing. GetTask() then returns nullptr, OnCreate returns false, and CreateKindWindows never runs. Setting the document on the view earlier, or moving the setup to a later hook, would mean fighting the framework's order. A simpler fix uses the document that OnCreate already receives: I cast it to CTaskDocument, store its task in a new base member m_task, and make GetTask() return that stored pointer. The view then has the same task for its whole life. If the document is not a CTaskDocument, m_task stays null and OnCreate fails as before.

Each derived view already has a private m_task of its own concrete type. Those names would shadow the new base member and be confusing, so I rename them to m_kindTask and update MakeKindWindows and the Fill*Section calls to match. A test should create each kind of view through its document template and check that OnCreate succeeds, that GetTask() is non-null, and that the tree gets filled.